The basic figures (points, lines, circles, arcs) live in the drawing entity header, so the spline code, which is pure geometry, has to include drawing types just to get a Point. Small helpers such as the lambda-visitor template and circle and direction maths are also copied into several files. The geometry layer should stand on its own, and each helper should have a single shared copy.

Right now the entity header defines Point, Line, Circle and Arc next to Polyline, Entity and Shape. The spline header includes that entity header because of Point, and it also declares polylinePath, which takes a drawing Polyline. So geometry depends on drawing. Polyline's kind is a drawing-level meaning: 2 is the smooth curve, anything else is straight segments. The Overloaded visitor template is defined privately in the entity source and again in another file. A local directionDegrees helper is repeated in the host and outline code, and the outline code also has a local onCircle. I want the figures in a geometry header that the entity header includes. Everything stays in namespace cad, so existing users of cad::Point and cad::Arc should keep compiling.

polylinePath belongs with Polyline, not with the spline. I'll declare it in the entity header, with a note that pictures, intersections, hit tests and lengths all share it. I'll define it in the entity source by calling splineThrough, so the spline header only needs the figures. Overloaded moves into the entity header, and its private copies go. Callers of the old local helpers switch to the shared ones; I still need to check that each of those gives the same results. The PolylinePath test moves along with the function. It should still check that a plain polyline keeps its points, that kind 2 equals splineThrough of the points, and that three points give 33 samples.